When a second launch hands file paths to an already running instance, I want a test showing that the running application actually takes them in. Today the single-instance tests only check what the launcher sees. Nothing shows the first process acting on what it receives: making today's dated folder and asking for a size.

The single-instance tests start the binary, wait until the local socket under the runtime directory answers, and then call launch with paths, checking its exit code. The one about a hard-killed instance checks the paths a fresh start opens, but no test checks that a live first process does anything with a forwarded request. I add a test that starts SARDOXA_BINARY with no arguments and polls until a QLocalSocket connects to sardoxa.socket. It then builds today's folder path from home.productFolder() and QDate::currentDate() in yyyy-MM-dd form, confirms the folder does not exist yet, and launches a second time with home.path(). Launch must return 0, and the day folder must appear within waitFor's polling.

Watching the folder from outside works because making the job folder is the first visible effect of intake. It needs no hooks into the process, and it stays fine if nothing is picked in the size dialog. The running process has to be killed and reaped at the end so it doesn't outlive TempHome. This needs QDate included. Edge case: a run across midnight could miss the folder. I accept that.